The almanac grid is getting export, import and print commands. They ask the user for a file or a printer through the platform layer. The recording desktop that tests use cannot answer those questions yet, so none of these commands can be tested without opening real dialogs. Tests need to script each answer, including a cancel, and check what was asked and in what order.

The fake desktop records every effect as one word in `events` and answers from fields set by the test: the result of opening a viewer, whether the autostart entry fails, and so on. The export, import and print commands now go through the platform to pick a file or a printer. So the fake has to override both new virtuals, or it no longer matches the interface. It should record them in the same way, as "file" and "print". I also update the comment that lists the words. For file choices I use a queue of answers, `fileAnswers`, taken one per call. When the queue is empty the answer is an empty string, which the commands treat as a cancel. A test of export or import therefore cancels unless it supplies a path. I keep each caption in `fileCaptions` so a test can tell which command asked.

For printing, a plain yes or no would not be enough. When the fake accepts, it sets the printer to PDF output at `printFile`, so `drawBooklet` writes to a real file a test can inspect instead of a device. This is why the header needs QPrinter. Tests should check three things: a cancelled export writes nothing, a refused print draws nothing, and "file" or "print" appears at the right place in `events` relative to a save prompt.